The control and the command-line tool each decide on their own whether an image address is a plain image file: its last four characters, ignoring case, are .bmp, .jpg, .png or .imp. The two copies are identical today, but they can drift apart. The tool would then wrap addresses in file:// on a different rule from the one the control uses. There should be one shared definition of this test. Its behaviour should stay as it is now.

Right now the control has a file-local helper, is_plain_image, in its anonymous namespace. DoPrint's WM_INITDIALOG handler calls it to choose between StartFileDownload and LoadInViewer. The tool's control_address repeats the same steps inline: it takes the last four characters, or the whole string when it is shorter, lowercases them byte by byte through unsigned char, and compares the result with the four extensions. Neither copy can see the other, so any change to the extension list has to be made twice. I'll take the helper out of the anonymous namespace and declare it in the control's header next to the other public free functions, giving it a comment that states the rule. I'll have it take std::string_view, so the header needs <string_view>. That way both m_url and the tool's location string can be passed without a copy. Inside, it builds a std::string from the view's tail before lowercasing, since a view can't be changed in place.

In the tool, control_address calls the shared function under the kelvopp namespace, and <cctype> is no longer needed there. Edge cases stay the same as before: an address of four characters or fewer is compared as a whole, so ".PNG" matches and "png" does not. A test should pin down mixed-case matches, short inputs, near-misses like ".jpeg", and that control_address adds file:// only to absolute local paths that pass the test.